The process identity tests fail on a loaded machine. Process start-up, zombie reaping and descriptor cleanup all take longer under load, and the tests' time bounds (a few seconds) get crossed even though nothing is wrong. The test that checks that Create does not wait for other threads' forks also counts a single slow Create against a bound of a few seconds. The wanted outcome is that these tests fail only when there is a real hang or a real wait on another thread's forks, not because the machine is busy.

Today WaitUntil polls every 5 ms with a default bound of 5000 ms. The zombie test passes 20000 explicitly. In CreateDoesNotWaitForOtherThreadsForks, a watchdog releases the other threads' forks once a Create has been in progress for more than 5000 ms. Any Create that takes more than 4000 ms counts as slow. All of these bounds are small enough that a busy CI host reaches them without any fault in the code, so the tests mistake load for a bug.

The bounds should only end a hang, so I'll make them large. WaitUntil's default becomes 120000 ms, with a comment saying it only exists to stop a hang. The zombie test can then drop its explicit 20000 and use the default. For the fork test, the watchdog threshold becomes 60000 ms. A Create that really waited on those forks would otherwise block forever, so the watchdog still has to end that case. A Create now counts as slow only past 50000 ms, which stays below the watchdog's 60000. One slow Create is proof enough, so the loop breaks after the first one rather than paying a minute per iteration. I also move the slow check after p.Wait() so that every child is still reaped before the break.

The other suites get the same treatment. Sleeps grow to 600 s and 120 s, a tick bound grows to 60 s, and the poll test checks whether its signal sender ran out instead of checking elapsed time. What the tests should pin down stays the same. Create must not block on forks made by other threads, and children that nobody holds must leave no zombies and no open descriptors behind.